Opening the acquisition (magnet control) window rearranges the screen awkwardly. Today it puts the magnet control at the right edge and squeezes the main window to its left at 40% of the screen height. Importing traces then spreads the plot window across the whole screen width below, under the magnet control. The three windows should share the screen sensibly: the plot window below the main window, beside or below the acquisition window, not covering it. The layout should be computed one consistent way whether the windows are arranged on opening or on the first import.

Right now `MagnetControl::arrange` does everything inline from `screenArea(mainWindow)`. It adjusts its size and moves itself so its frame touches the screen's right edge, at 5% down. It moves the main window to the top-left and resizes it to fill the width left of the dialog (no narrower than its minimum width) at 40% of the height. Separately, `importTraces` places a newly created plot window at 40% down, spanning the full screen width and 60% of the height minus one. So the plot overlaps the magnet control whenever that dialog reaches below 40%. The two placements also mix `resize`, which acts on client geometry, with `frameGeometry`, so sizes drift by the window decorations.

I want one layout routine that both paths share. It lives in a separate window_placement header, `placeAcquisitionWindows`. It takes the screen area and the dialog's frame size and yields frames for the acquisition window, the main window and the plot window. Helpers `frameSizeOf` and `setFrameGeometry` do frame-aware sizing relative to the main window. The public `placeWindows(const QRect&)` replaces the private `arrange`. It takes the main window from `parentWidget()`, skips it if null, and places the plot window only if one exists. Taking the screen rect as a parameter should make it testable on a chosen area. `open` now calls `adjustSize` itself before placing.

In `importTraces` I recompute the same placement but apply only the plot frame, so the other windows are not disturbed if the user has moved them. There I pass `nullptr` to `frameSizeOf`. That probably needs a check against how the helper uses the reference widget, since `placeWindows` passes the main window. Tests should pin down that the plot frame doesn't intersect the acquisition frame and that all three frames lie inside the screen area. The header comment should point at `placeWindows`.